Each field read from or written to a byte stream costs a virtual call, even when the bytes already sit in a buffer: a memory vector, a socket's receive buffer or an outbox chunk. Serializing many small fields should copy straight from those buffers, with the stream consulted only when the buffer runs out.

Today the memory stream's write appends to bytes_ with insert. Its read checks count against remaining(), memcpys from bytes_ at readPosition_ and advances that index. The base stream is getting a read window and a write window (readAt_/readEnd_, writeAt_/writeEnd_) that callers probably consume inline, reaching a virtual hook only when a request exceeds the window. So the memory stream has to lend its unread bytes as the read window and keep readPosition() and remaining() derived from those pointers. Its read hook is then reached only when more is asked than remains, which lets it simply throw fsocketLost, the same bound as before. The socket, outbox and file streams move to the same hooks.

The subtle case is appending: insert may reallocate, so I save the position first and re-lend the window from the new data(). The constructor taking a vector must lend from zero. A default copy would leave pointers into the other object's vector, so I declare moves only. That implicitly removes copying, and a moved vector keeps its buffer, so the windows stay valid. An empty vector may have a null data(), which still gives position 0. Tests should interleave writes and reads across a reallocation, check that reading past the end throws fsocketLost, and check that a moved stream keeps its position.